The rotctld-compatible server answers only get_pos, set_pos, stop, park, get_info, dump_state and quit. Hamlib clients and rotctl users also expect several other commands, and today these get an error. They want to turn the rotator by hand with "M" in a direction, reset with "R", read status with "s", and get capabilities with "\dump_caps". They also want the locator and distance helpers: loc2lonlat, lonlat2loc and qrb. A hand turn must not run unattended forever.

There is a second problem with lines that arrive without an ending. Today any such line runs after a short silence, so a slow "P 123 4" could turn the rotator to 4 degrees instead of 45. Only read-only commands should run early. Whatever is left when the client closes its sending side should still be answered.

Right now the header lists eight command kinds, and RunPending runs any unended line once the client has been quiet for kRotctldIdleRunMs. For a read that is harmless. For "P" it is not. A client that splits "P 123 45" across packets and stalls after the "4" would have the rotator sent to azimuth 123, elevation 4. So I am splitting commands into queries and non-queries. I declare IsRotctldQuery, and RunPending will only run kinds it accepts: "p", "_", "\dump_state", and the new "s". Everything else waits for its line end. I am updating the kRotctldIdleRunMs comment to say "a query" for the same reason.

Waiting creates a gap. If the client half-closes its sending side after an unended "P 123 45", nothing more can arrive, and that command should still run. I am adding RunAtEnd for this case: it runs whatever is left, query or not. The server needs to notice the half-close and call it. Qt closes its socket descriptor at that point, so the server probably has to keep a duplicate descriptor to still deliver the reply. That lives in the server, not here.

For "M" the actions interface gains Move(ArrowKeys), reusing the existing ArrowKeys type from link/commands.h instead of inventing a direction enum. The protocol side maps Hamlib's direction codes onto held keys: up, down, counter-clockwise (left) and clockwise (right). A Move with no keys held releases the drive. The protocol only turns the request into a call; the server owns the safety rules. Those rules are: a hand turn ends on S, P, K or R from any client, when its owning client leaves, or after kRotctldMoveMaxMs, which I set to 30000. The limit goes in this header so the protocol and the server agree on it.

RotctldState gains azimuthTurning and elevationTurning so that "s" can report motion, and handDrive so replies can reflect the keys currently held. The locator commands have both long spellings in Hamlib, so the command table gets alias rows. The first long name of each kind heads its extended replies. Commands that take arguments should have those arguments echoed in extended replies, not just "P".

Tests need to pin several things down. An unended "P 123 4" followed by idle time must run nothing and reply nothing. An unended "p" must still answer after idle. RunAtEnd must run an unended "P" exactly once. "M" with each direction must produce the right keys. A hand turn must be released by S, P, K, R, by client disconnect, and by a shortened move limit. The locator and qrb replies should match rotctld byte for byte, with numbers printed in "%f" form regardless of the program's locale.